Copying a folder of many small files into a mounted vault is slow. Each new file that is closed is stored on its own: its line goes into the folder's lookup table and its vault file is written, so a copy of thousands of files pays that whole cost thousands of times. Listing such a folder is also slow, because the file manager asks for each entry's attributes one by one afterwards. Bulk copies of small files should go much faster and listings should come back with their attributes. A crash or failure part way must still never leave a lookup line pointing at a missing vault file.

Today close hands the last handle of a new file to writeBack, which calls storeNewFile. That function moves the vault to the folder, adds a sealed line through FVault.addEntry, and then writes the vault file. A small file's bytes are prepared before the line goes in, and a large file first gets an empty placeholder. So every file costs one table change plus its own file write, and a line exists briefly before its file. For one file that is fine. For a directory copy it is the whole cost, and the order is the wrong way round for crash safety.

My plan is to let a small new file that is closed wait in a group instead of being stored at once. That applies when it is pending, dirty, not deleted, held in memory, and its name is still free. At close I already encrypt it into an atomic output under a free storage name from tableOf(folder).freeStorageName, and I mark the writer queued. The group is stored once it reaches kGroupFiles files or kGroupBytes plain bytes, after a quiet spell of FOptions.groupQuietMs in writeBackIdle, on an explicit writeBack, or in the destructor. storeNewFiles flushes all outputs together and then works folder by folder. It commits the files, syncs the folder, appends all lines in one table change, and syncs again. A stop in between leaves files without lines, which nothing lists, but never a line without its file. If a folder fails, the files placed there are removed. tableOf has to return a mutable table for this, through lookupForChange. The single-file path, used for fsync, large buffers and moves, goes through the same routine with a group of one, so there is one ordering for both.

The alternative the code suggests, keeping addEntry per file and only delaying it, would still leave one table rewrite per file. The cost I want gone is the per-file table change and sync, so the lines must go in as one batch.

The edge cases need care. If a queued file is opened for writing again, unqueue drops its output and subtracts its bytes, and it is written anew at the next close. Two queued files must not pick the same target, so newVaultOutput retries while the name is waiting in FQueue. If another program takes a storage name while a file is on its way, the commit retries under a fresh name. If another program's line claims a name, a claimAgain callback renames the file to a free one. When the name was made as a file by another program meanwhile, that file is replaced in place and keeps its line. When a group store fails, its writers lose queued, stay pending and dirty, and are written back alone after the next quiet spell. writeBackIdle then drops them once no handle holds them. If encryption fails at enqueue, the writer is dropped. flush must not force out a file whose close will queue it anyway. finishStored seeds FSizes so a following listing does not decrypt the file just written.

For listings, listFolder gets a withAttributes mode, and a shared fileAttributes takes one file stamp for size and modified time. plainSizeOf now takes that stamp. Pending files report their buffer size and last write time. The mount layer probably needs to pass withAttributes and call the new flush, so I still need to look there.

Tests should pin these down. Closing many small files yields no lines until the group is stored, then all of them with correct contents. Hitting the file or byte limit triggers a store. Reopening a queued file for writing stores its final content. A failure while committing leaves no line and no stray file. The file can be stored alone later.